In the oscilloscope window, the channel tab control shows its tabs as a row along the top. The layout expects a column of tabs down its right edge, where the extend, plot-height and scroll buttons also sit. The extend button is placed where it overlaps a tab. Starting a recording disables only "Update", so the six scroll buttons stay clickable over a view that is being cleared. Loading re-enables all seven.

Wanted: fixed-size tabs down the right edge, the extend button clear of the tabs and the plot-height buttons, and every navigation button disabled while recording.

The UI layer's tab control only knows its tab texts and index. The Qt adapter always lays its bar out along the top, kTabBarHeight high, across the full width. So TabControl1 in TFormOsc cannot put its tabs on the right. I'll give ui::TTabControl a tab position and a uniform tab length. Both are style changes, so they notify Change::Style. The adapter maps the position to a QTabBar shape. A small QTabBar subclass overrides tabSizeHint so that, when a length is set, each tab takes that length along its edge. It turns expanding off so the tabs keep that length instead of sharing out the bar. Tabs pick up new sizes only on re-layout, so on a style change I'll rebuild them and re-place the bar. Bounds changes should use the same placement code. A width of 0 keeps the old behaviour, where each tab fits its text, and negative values clamp to 0.

With 56-long tabs the last one starts at 168, so BT_Extend at 216 lands on it. The plot-height buttons at 240 and 280, each 33 high, end at 313. I'll move the extend button to 320 and name that top as a constant with a comment.

BTStartRecClick disables only BTUpdate, while BTLoadClick re-enables BTUpdate and the six move buttons. I'll add one SetViewNavigationEnabled helper and use it in both places, so the two lists can't drift apart. The adapter test should check the east shape and that the bar is flush with the right edge and the top. It should check each tab's top at 56·i with height 56, and that the texts and current index survive the restyle.